The art tool and its tests each keep their own hand-written list of every picture the game loads, with the frame width and height for each. The game's start-up code cuts those same pictures into frames from its own table. So there are three copies of one fact, and nothing keeps them in step. If a frame size or file name changes in the game, mkart can still pass its checks while drawing art the game cuts wrongly. The tool and its tests should check against the game's own table, so they cannot drift from it.

Right now `build_art_set` walks `game_strip_sizes()`, a static vector of 24 file/width/height entries declared in the art-set header. For each entry it finds the strip that `make_everything` produced. It fails with "no source makes …" if there is none, or "… has the wrong frame size" if the frame size is off. The test file has its own `GAME_STRIPS` array with the same numbers. Neither one is tied to what the game actually loads, so "what mkart draws must be what start-up cuts" depends on people remembering to edit three places.

The game already has a media table in `game/shell/media_table.h`: `STRIP_FILES`, `STRIP_FILE_COUNT`, `StripFile` with `frame_width`/`frame_height`, and `strip_entry_name()`. I'll include it, delete `StripSize` and `game_strip_sizes()`, and loop over `STRIP_FILES` by index. I could keep `game_strip_sizes()` as a thin wrapper that copies from the table. That would just leave an extra name for the same thing, so it goes. I use `strip_entry_name(size)` for the name I look up and for the error text, not the raw `file` field. Probably the table's `file` can carry a path or prefix that isn't the bare output name mkart writes. This needs a look at the header to confirm. Output order now follows the table's order, and the header comment should say that.

The tests need the same treatment. I'll replace `GAME_STRIPS` with a small `game_strips()` helper built from the table, and key the loaded PNGs by `strip_entry_name`. Any `StripSize` users elsewhere still need a look. The tests should make sure that every table entry gets a non-empty PNG, and that each image is a whole number of frames at the table's frame size. With that, any edit to the game table is checked against mkart's output automatically.